Asking the BGZF compressor for a compression level outside libdeflate's range fails with the wrong error. libdeflate refuses such a level the same way it refuses an allocation that fails, so the user sees std::bad_alloc, as if memory had run out, rather than being told the level is invalid. A level outside 0 to 12 should end the run as a usage error, with a message that names the level given and the accepted range. A real allocation failure should still raise std::bad_alloc. The constructor's documentation should state the accepted levels.

Right now the Compressor constructor passes the level straight to libdeflate_alloc_compressor in its member initializer and throws std::bad_alloc whenever the result is null. libdeflate returns null both for an unsupported level and for a failed allocation, so a bad level such as 13 or 99 reaches the user as an out-of-memory error. That is misleading. The level comes from the user, so a wrong value is a usage problem. I want the level checked against 12 before libdeflate is called, and a failure reported through stop with StopDetail::usage. Its text will read "compression level N is out of range: libdeflate accepts 0 to 12".

state_ is set in the initializer list, so the check has to run before the allocation. I'll put the check and the allocation in a helper in an anonymous namespace, compressor_at, and have the constructor call it as state_(compressor_at(level)). Validating in the constructor body would be too late: libdeflate would already have been called. Level 0 is valid because it means stored, so only levels above 12 are rejected. The header documentation will say levels 0 to 12 are accepted, that any other level is a usage stop, and that std::bad_alloc still means allocation failed.

While I'm in encode_block, I'll simplify the header write. The constant header bytes get copied in first, and then BSIZE (the block size less one) is written little-endian with store_le. Building the two BSIZE bytes by hand with shifts goes away. The output bytes don't change, and the existing comparisons against sequential and zlib encodings should confirm that. A test should show that levels 0 and 12 construct normally, and that 13 causes a usage stop whose message names the level.